When writing a firmware image, the tool warns that the image is for different hardware even when the model matches and one side's hardware ID is just blank or whitespace while the other has none. These false warnings alarm users and should not appear.

Right now WriteWarnings compares the raw strings from GetImageHardwareId and ReadHardwareId. otherHardware is true whenever they differ, and that triggers the warning alongside any model mismatch. The image or the drive can report a hardware ID that is only padding, such as spaces. The other side may report an empty string. These compare unequal, so the user is told the image is for other hardware when nothing meaningful differs. The padding probably comes from a fixed-width field.

I'll trim both values with Trimmed before comparing, so a blank ID and a missing one both end up empty. I'll add a short comment saying so. I considered special-casing only the empty or blank combination in the comparison. I'm not doing that because the trimmed values are also passed to WithHardwareId, and that keeps the displayed text free of stray spaces. I'm not touching the model names; only the hardware IDs caused trouble. I still need to check that Trimmed strips spaces at both ends and maybe nulls, which depends on how the IDs are read. A test should cover three cases. A whitespace-only ID against an empty one gives no warning. IDs that differ only in padding give no warning. IDs that really differ still warn.